Several cell pairs still go through hand-written rule functions that look past the next cell: the _ X X L mark, dots 56 before P or 36, and the number pairs 25 25 and 34 34. They should be decided by the conversion tables, cell by cell, like the rest of the converter. The output must not change.

Today RunRule dispatches kSpecialYoonMark, kAlphabet, kNumberEquals and kNumberDivide to their own Cnv functions. These read GetCharAt at Pos+1 and Pos+2 and advance Pos by hand. CnvKagi also has a branch for a following '-' that peeks one cell further. Each of these pairs can be settled from the second cell alone if the first cell only switches into a follow mode. The table then reads the next cell in that mode. So _ before X writes nothing and enters kFollowA. In kFollowA, X before X enters kFollowB. In kFollowB, X before L writes the first three marks, and the L then writes {F06C}. The number pairs work the same way. This keeps every move inside the consteval tables, so I do not need to widen the look-ahead.

For this header, the four declarations and their comments go away, and only CnvDakuon, the bracket rules and CnvNumberApostrophe stay, since the apostrophe still looks to the end of the line. ModeMove has to ask each family in turn. The kana family must come first, and the number family must not claim X or L in those modes. 'X' joins kKanaPrefixCells. Tests should cover full _XXL, _X followed by something else (／ふ), _XX followed by something else (／ふふ), 33 and // with and without a following cell, 56 before P or 36, and 36 36.